The main window's members still carry opaque, auto-generated-looking names: split1, split2, splitDay, lblDate, EsLabel1, ToolBar1–3, CompletedTasks1, Filters1, Print3 and similar. The completed-tasks dialog has a grid called gridComp. Nobody can tell from the name which splitter divides what, or which label titles which list. That makes the window code, and the tests that poke at it, hard to read and easy to get wrong. The wanted result is descriptive names for these controls and actions, used consistently everywhere, with no change in behaviour.

The appearance tests reach straight into MainWindow's public members. They resize panes with split1 and split2 and splitDay. They check the title shadows on lblDate and EsLabel1. They walk the actions of ToolBar1, ToolBar2 and ToolBar3. They open the completed-tasks dialog by triggering an action whose object name is "CompletedTasks1", and then inspect history.gridComp. The comments in the header are the only thing that says which splitter is which. One divides calendars from the day view, one divides the upper area from the non-date list, and one divides the day list from the notes memo. Tests that read split1->setSizes({10000, 1}) need that comment open beside them.

I am renaming these members in the header and the window code after what they hold. split2 becomes nondaySplitter and split1 becomes calendarsSplitter. splitDay becomes notesSplitter. lblDate and EsLabel1 become dayListTitle and nondayListTitle. The tool bars become mainToolBar, dayToolBar and nondayToolBar. The menu actions get names like completedTasksAction, filtersAction and printDayListAction, and the click handlers become verbs such as showOptions and showHelp. In this test file the work is mechanical: every use of an old name moves to its new one, and no assertion or size changes.

One catch is that newMenuAction and the print helper also take the object name as a string. Test helpers such as test::trigger look actions up by that string. That is why "CompletedTasks1" has to become "completedTasksAction" here, not just the C++ member. A plain identifier rename would compile and still fail at run time, so I keep each object name equal to its new member name. The completed-tasks dialog's grid also moves from gridComp to historyList, so that dialog's header needs the same rename. The option of keeping the old names and just adding comments does not hold up. The tests are the main readers of these members, and the comments already exist without helping them.

gridDay, gridNonday, memWhat and tool-bar actions such as tbToday and btFilter are not touched, though tbPrint1 and tbPrint2 become printDayListButton and printNondayListButton. Renaming everything at once would make the change harder to check. The ones I rename are the worst: numbered or vendor-style names.

Other test files touch the same members. The startup test reads split1, split2 and splitDay sizes and checks Filters1, lblDate and EsLabel1. It has to move in step, and so does anything else that finds objects by name. I still need to grep for the old string names, including any saved settings or layout keys built from objectName(). Settings stored under the old names would otherwise stop loading after the rename. That needs a look before I rename.

No new test is needed, since behaviour must not change. What matters is that the existing tests still pass. The column-fit and scroll-bar checks on the day list after dragging calendarsSplitter must hold. The history list must keep row selection and ScrollBarAsNeeded. Both titles must keep a shadow depth of 4 and enough height for it. Double-clicking dayListTitle must still jump to today. If triggering "completedTasksAction" opens the dialog, that shows the object names were renamed along with the members.